On SQLite, a write transaction that reads before it writes fails at its first write when another connection is writing at the same time. It should wait for the other writer under the busy timeout instead. PostgreSQL should keep its current behaviour.

Today the Transaction constructor opens the transaction with m_db.transaction(). Under QSQLITE that is a deferred BEGIN. No write lock is taken until the first write. A transaction that reads first, such as one that checks a status or takes a counter, then tries to upgrade its lock while another writer holds it, and SQLite refuses the write at once rather than waiting under the busy timeout. The fix is to take the write lock at the start. That is a per-dialect decision, so I give SqlDialect a beginWriting that returns a QSqlError, invalid on success. SQLite runs BEGIN IMMEDIATE and PostgreSQL keeps db.transaction(). Returning the error, rather than reading m_db.lastError() afterwards, matters because the SQLite path runs through its own QSqlQuery, so the connection's lastError may not be the one that failed.

The reconnect retry stays as before: if the begin is refused and the connection is broken, I reconnect and call beginWriting again. m_open becomes true only after a successful begin. Commit and rollback still need a look to confirm they end a transaction begun by a raw BEGIN IMMEDIATE, since Qt did not open it. A test should pin down two things. A reading-then-writing transaction on SQLite waits for a concurrent writer instead of failing. A refused begin throws DatabaseError carrying that refusal.